Code that needs a lighter or darker shade of a packed colour has no way to get a host palette index for it. The greyed-out colour for the material choice lists is a hard-coded packed RGB value, which only works if the palette is true colour. Both need real palette indices.

Today the graphics code can unpack a packed colour into r, g, b with Oli_Colour_Unpack and shift its lightness with Oli_Colour_Shift_Lightness. Nothing then turns the result into a palette index. In the materials code, Grey_Colour_Index returns (190 << 16) | (190 << 8) | 190 and treats that packed value as the index. That is only right when the palette is true colour. The host's Nearest_RGB_Color in platform/kovdraw.h already maps an RGB triple to the nearest palette entry, so I use it in both places.

I add two public helpers, lighter and darker. Both call one private function that unpacks, shifts by a signed percent and looks up the nearest colour. The darker helper just negates percent, so the two stay consistent. How out-of-range or negative percents are handled depends on Oli_Colour_Shift_Lightness, which I still need to check. The header gets the declarations, and Grey_Colour_Index calls Nearest_RGB_Color(190, 190, 190) in place of the packed value. A test should check that a percent of zero gives the nearest index of the unshifted colour. It should also check that lighter with p gives the same index as darker with -p.